The loader that locates and opens libtellivar.so builds paths by hand with fixed PATH_MAX buffers, readlink and realpath, which is fragile and verbose. Other code in the project is moving to std::filesystem. Path lookup here should behave the same, without the raw buffers and manual slash handling.

Today programDirectory reads /proc/self/exe into a PATH_MAX char buffer with readlink, copies it into a string, and cuts at the last slash, returning "" on failure or when there is no slash. firstExisting checks each candidate with access(R_OK), then calls realpath into another PATH_MAX buffer and falls back to the candidate if realpath fails. Both work, but they pull in climits and cstdlib for buffer sizing and duplicate logic std::filesystem already has. Other files in the project are dropping stat and hand-written directory helpers for std::filesystem, so this file should follow.

I plan to use read_symlink with an error_code and take parent_path. On error it yields an empty path, so the result is still "". One difference: a path directly under the root now gives "/", where the old code gave "". The access check stays, restructured as a continue. canonical with an error_code replaces realpath, keeping the same fallback to the unresolved candidate. A test should check that an unreadable candidate is skipped, that a readable one comes back absolute, and that the function returns empty when no candidate is readable.